The UI responsiveness benchmarks (poll tick, hidden poll tick, scroll step, search) report only an aggregate of per-iteration times. A single long stall gets averaged away, yet that is the hitch a user actually notices. Each of these benchmarks should also report the worst single iteration, in milliseconds, next to the existing timing, so outlier freezes stay visible.

Right now each of the four benchmarks times its iteration with the meter and passes meter.stop() / 1000.0 to state.SetIterationTime. Google Benchmark then reports an aggregate, so one slow iteration among many barely moves the figure. Since stalls are what these benchmarks exist to catch, I want the maximum kept as well. The natural place is a user counter on state.counters, which already holds rss_mib and rows in BM_PollTick. I'll add one small helper that sets the iteration time and updates a worst_ms counter when the new value is larger. That gives four one-line call sites instead of repeating the compare-and-store logic, and it keeps the milliseconds-to-seconds conversion in one place.

The counter has to survive the first iteration. I look it up with find and write it when it is missing or when its value is below the current block, so the first sample seeds it. The counter keeps the default flags, which I believe means it is printed as stored, so the value is a plain maximum in milliseconds and not a rate. Whether aggregation across repetitions collapses it is worth a look. To check this, I'd confirm that worst_ms appears for all four benchmarks, that it is never below the per-iteration time Google Benchmark reports, and that it reflects a deliberately injected long iteration.